When a Go import plan imports GIS files and then writes attribute tables, the folder is not held between the two steps. Another program can import into it in between, and the tables are then written for a network they were not made for. When no object could be used, the plan still goes on to the tables, and the report is written even beside an older network it does not describe. The folder should stay with the plan from the import to the last table. A run that makes no network should fail clearly and leave an existing network and its report untouched.

Today RunImportPlan builds a TImport, executes it, calls CreateReport and hard-codes "network_report.txt" as the report path. After that block it looks up the tables and runs TImportAttributes with no lock held. The import's own lock ends with its run, so a second writer can slip in before the attribute import starts. Nothing checks whether a network was actually installed, so with no usable objects the plan still writes tables, and CreateReport writes a report into a folder whose network it does not describe.

I will take a TWriterLock of kind wkImport on the folder before Execute. I keep it in a unique_ptr declared outside the import's scope so it lives until the function returns. TBaseImport::BeginRun now shares such a lock when this thread holds one, so the import does not refuse itself. I call CheckDirectory first, so a missing folder is reported as missing rather than as a lock that cannot be made. The lock only keeps out writers that respect it. For a program that deletes the lock file, I pass import.Identity() to the attribute import through SetNetworkIdentity. The value writer can then check that it writes for the network this import made, rather than trusting the lock alone.

InstallRun now writes the report into staging with the network, so the unconditional CreateReport goes. Its path comes from cReportFileName. When Identity().Exists is false, I throw with cMsgNoNetworkWritten, naming the directory and link count. I write the report and point to it in the message only when FolderHoldsNetwork says the folder has no other network.

Tests should pin down four things. An import with no usable objects into a folder that already holds a network must throw and leave the old report alone. Into an empty folder, the same failure must write the report and name it in the message. A second import into the folder must be refused while the plan runs. The attribute import must receive the installed identity.